GetMillisecondCount is part of the public header, but no test checks what it returns. The header check is about to require every declared entry to be called by some test. I want a test that pins down that it reports the multimedia timer reduced to a non-negative 31-bit value.

The timing tests already cover ElapsedMilliseconds, including across the counter's wrap, and the microsecond fallback. Nothing calls GetMillisecondCount, so the new header test that looks for a call to every declared entry would probably flag it. I don't want a call that only exists to satisfy that check. The test should state the contract: the value is OsMultimediaTime masked with 0x7FFFFFFF and cast to int.

The clock moves between calls, so an equality check would be flaky. Instead I read the masked multimedia time just before and just after the call. The returned value must then be non-negative, and its distance from the first reading must be no more than the distance between the two readings. I measure both distances with ElapsedMilliseconds rather than plain subtraction, so a wrap of the 31-bit count between the readings still passes. The non-negative check catches a missing mask that would leak the top bit into the sign.